When a large memory map is read only to produce the scripts, with no input checks, it is parsed into a full tree even though only segments and sections are used. Register descriptions make up most of it, which costs time and memory. Such runs should skip that content, while output, warnings and the document's expression-length limit behave exactly as before.

Today `evaluateAddresses` walks every element. For each one it evaluates `start` and, where the size is an expression, `size` through the address parser, and each evaluated text is charged against the per-document text budget via `spendText`. If register content is left out while parsing, its texts are never charged. The budget would then run out later, or not at all, and a failure would go uncounted. So the filter checks while reading that those texts evaluate, without charging anything. It stores their total length on the holding element, and I spend that amount in the walk right after the element's own evaluation. The limit is then reached at the same place it was reached before. I chose to spend one lump sum rather than re-parse the skipped content, because re-parsing would undo the gain.

The filter has to know exactly which texts the evaluator would actually receive. `startValue` skips plain numbers, and after a leading '+' it tests the rest as a plain number. So I move that decision into `evaluatedStartText` and `evaluatedSizeText`, which return empty for empty text or plain numbers. Along the way `startValue` gets simpler: it hands the whole text to `evaluateUnsigned`, which gives 0 when evaluation fails. I also pull the throwing charge out into `spendExpressionText` so both paths give the same error. Tests should check that the limit error appears at the same element with and without filtering, and that a '+5' start charges nothing.